Deleting or saving an anniversary can leave the calendar and the diary's own stores out of step. A delete that fails partway can lose the anniversary record while its mirror appointment or note stays behind, with nothing left to lead a retry to the remains. Rows that an earlier failure left twice under one id are not all removed. A save killed midway can leave an orphan "[기념]" appointment in the calendar. Wanted: a failed delete keeps the record so a retry finishes it. A delete takes every row of the id. After a killed save and a restart, the anniversary is either whole with its mirror or leaves no trace.

Today a new anniversary is saved in a fixed order. SaveNewAnniversary first creates the mirror appointment, then maybe fixes its occurrences, then inserts the anniversary record that names the mirror. If that fails, it calls DeleteOutlookAppointmentOnly and returns false. That covers a clean failure. If the process dies between creating the mirror and inserting the record, nothing remembers the mirror, and it stays in the calendar for good. Deletion has its own order problem. If the record goes before its note or mirror, a failure partway leaves rows that nothing points to, and a retry cannot find them.

For the killed save, I plan to write the mirror's oid to the registry under the diary key as soon as the mirror exists, and clear it once the record holds it. A start-time step, RemoveUnfinishedAnniversaryMirror, reads that value. If some anniversary record already names the mirror, the save finished and only the note needs clearing. Otherwise the mirror is an orphan and goes. The cleanup on a failed save goes through the same helper. It clears the note only when the appointment is really gone, so a mirror that cannot be deleted now is retried at the next start. I prefer this to reordering, since writing the record first would leave a record pointing at no mirror, and the note costs one DWORD.

For delete, the record has to be the last thing to go. The mirror and the text row come out first, and the record only after both. Then every earlier failure leaves the record in place, and a retry can use it to find whatever remains. The delete should also gather every row under the id, not just the first, through a seek on the id-sorted database, so duplicates left by an earlier failed update are removed together. A missing id still counts as gone.

The editor's update path is affected as well. When the old rows can't be removed after the new ones are saved, the new ones must be taken out again, so one anniversary never ends up stored twice. I still need to look at how the update calls into delete.

The tests should pin this down in three ways. First, failing the next change in each of the appointments, text and anniversary databases makes DeleteAnniversary return false, keeps the same record oid, and when the appointment delete fails, keeps the mirror and the one text row too. A retry then clears everything and puts the appointment count back. Second, two saves under one id plus a lone note all go in one delete, while a neighbouring id keeps its record, note and mirror. Third, a peer process, anniversary_peer.exe run through testkit::RunProcess, is killed after 0, 1, 2… writes. The loop stops once it exits cleanly, with a cap of 40. Each run must end with exit code 7 or 0, and after the start-time cleanup it must show either a record with a live mirror and one extra appointment, or no record and the original count. A clean run must always leave a record, and the loop must reach a clean run.

The kill test depends on that peer executable being built beside the test binary, and on testkit being included here. I also need to check that the registry key is writable in the test environment.